The ranking tests trigger Exit, Restart and Ranking by calling the main window's button handlers directly. That skips the real path a player takes, which is clicking the drawn caption buttons. These tests should press the buttons the way a user does, so they also cover how clicks on the caption strip are routed to actions.

Right now the ranking tests call Main().BtnExitClick(), BtnReStartClick() and BtnRankClick() inside the FinishGame wait callback. That checks the actions, but not the caption strip's mouse handling. That handling starts when the client area passes press, move and release events to StripMouseEvent. From there it goes through ImgTopMouseDown and ImgTopMouseUp, and Caption::ButtonAt works out which button was hit. If a release fails to trigger the pressed button, these tests would still pass. I'll use the shared ClickCaption helper instead. It clicks the centre of Caption::ButtonRect(b) on Main().ClientArea. The Play tests move to the same helper, so everything clicks the buttons the same way.

The existing assertions stay as they are. After Exit, the ranking window is visible and no rank file exists yet. After Restart, nothing is shown for cards 1 through 45 and the seed is recorded. After Ranking, the edit box keeps "NUPEY". The one thing to watch is that the clicks happen during the wait. A real mouse click has to reach the strip while the ranking window is open, and not be blocked by it.